The roster search folds the same heading text twice. It keeps two separate memo tables for it: one answers "is this a roster title / a Person header", and the other answers "what header role is this". So a cell that is a roster title candidate is folded and classified once for the first question and again for the role row. On large sheets this is wasted work and needless memory. Each heading text should be folded once and answer both questions, with the search giving exactly the same results.

Today the row loop in SheetScan calls memo_.roster_headings, which holds a pair of bools. Its lambda folds the text, asks is_roster_title, and checks header_role equal to Person. When it first finds a title or Person cell, it fills `roles` for the whole row through memo_.header_roles. That is a second ByTextNumber keyed on the same text numbers, with a lambda that folds the text again and calls header_role. The two caches overlap, and the pair throws away the actual role, which is why the second table exists at all.

I'll merge them into one memo entry holding the roster-title flag and the full optional HeaderRole, computed from a single fold_text. A small `heading(number, text)` helper on SheetScan returns a reference into memo_.headings. Both the title/person test and the `roles` fill then go through it. I keep the entry as a struct rather than widening the pair, because named fields read better at the call sites. Person is now derived as `role == HeaderRole::Person`, which matches the old comparison, including when the role is nullopt.

One edge to check is that the reference returned by the memo's get stays valid while `roles` is being built. I copy the fields out right away, so that holds as long as get does not reallocate under me; that still needs a look. The CrewSearchMemo constructor and any other user of roster_headings or header_roles must move to the new table. A test should pin down that roster detection and the per-column roles come out the same as before, including for cells that are both a title and a Person header.